The integration tests wait for the program with many different hand-picked timeouts: 5, 10, 15, 30, 60 and 120 seconds, chosen test by test. These waits are not measuring anything. They only exist so that a hung program fails the test instead of blocking it forever. Because each number was guessed separately, a slow or heavily loaded machine can hit one of the shorter limits and fail a test that was healthy. The wanted outcome is one agreed "this has hung" limit that every such wait uses. Waits that deliberately check how fast something happens should keep their own limits.

Right now each hang guard in these tests has its own literal. In this file, waiting for the single peer to connect to the TestServer uses 30000. The LIVE rows reaching the call log and the stalled NCID client getting its greeting use 60000. The stalled socket reaching UnconnectedState uses 30000, and the later client reading up to "300 End of connection startup" uses 120000. The sibling test files do the same thing: QTRY macros, waitForConnected, waitForDisconnected and the chattr waitForFinished all carry their own 5000, 10000, 15000, 30000, 60000 or 120000.

None of these numbers is a requirement of the program. Each one is an upper bound on "something should eventually happen". Since they differ, the tightest ones are the most likely to turn a slow run into a spurious failure. There is also no single place to raise them when the suite runs on a slower host.

I'll route every pure "don't hang forever" wait through one shared constant, HangMs. I'm not going to scale each literal separately, because that would keep the guesswork spread across files. The constant should sit wherever the shared test helpers live, so that all the test files can see it; that spot still needs a look.

I have to keep the waits that do assert timing separate from the hang guards. The check that the live calls were in the file within 30000 ms of the move (QVERIFY2 on held) is the behaviour under test, so it keeps its literal. The QTest::qWait(1500) and qWait(250) pauses are deliberate delays, not limits, and they stay too. The 300000 wait for the full row count, covering replayed plus Identical plus Live plus one, is much longer than the others. I'll leave that one alone and not force it onto the shared limit. The helpers that loop on waitForConnected are the same kind of guard as the rest and should use the constant as well.

This is a test-only change and adds no new tests. What it has to keep true is that the assertions still pin the same outcomes: the live call count, the "dropped" log line, the CIDLOG and *NMBR* counts seen by the later client, and the held time staying within its bound. Only the patience before declaring a hang changes. After the change I'll search the test sources for leftover millisecond literals in QTRY_* and waitFor* calls. For each one I'll decide whether it measures behaviour or only guards against a hang, so the split stays deliberate.